The view driver measures timing and memory but gives no way to see what the fitted view actually looks like. After the colour-scale and legend work, the default scale is now zero share and the legend depends on the device cell size. To judge that work, I want the driver to optionally save a picture of the fitted window in every colour scale, named by triangle size and scale, into a folder I choose with QUORVA_VIEW_SHOTS.

Today the driver builds the window and refines the view. It records the refined time and the extra resident memory, then goes straight to frame timings at several cell sizes. Nothing is ever rendered to disk, so whether the legend caption and colours look right in each scale can only be checked by running the app. I'll read an environment variable, QUORVA_VIEW_SHOTS, and keep the existing positional N argument unchanged. When the variable is set, I fit the canvas, then step through the ColourScale combo box. For each scale I grab the whole window and save it as fitted-N-<scale>.png, where the scale name is the first word of the entry, lowercased.

Grabbing the window, and not just the canvas, keeps the legend and controls in the picture. Afterwards I put the combo back to index 0 so the timing runs that follow are not affected. I still need to check that index 0 really is the default scale now that the default is ZeroShare. The lookup assumes the combo box exists with that object name. If it doesn't, the pointer is null, so that name must stay stable. I also need to confirm that the first words of the entries differ, or the files will overwrite each other. A quick check is that running with the variable set writes one file per combo entry and leaves the timing numbers unchanged.